The test that checks preparation waits for the block being rendered currently sleeps a fixed time while holding the callback lock and then asserts the call has not finished. That sleep proves nothing on a slow or loaded machine and wastes time on a fast one. The test should instead wait until the host thread has either finished (a fault) or is actually blocked on the lock, so that it is both reliable and quick.

Right now, for each call under test, the test takes processor->getCallbackLock() with a ScopedLock, starts a host thread that runs the call and sets done, sleeps 100 ms, and then expects done to still be false. The sleep is only a guess. If the scheduler never runs the host thread within that window, the test passes without ever showing that the call reached the lock. And every case pays the full 100 ms.

I want to observe the thing the test claims directly: the host thread is parked waiting for the lock. On Linux a thread blocked on a contended mutex sleeps in the kernel on a futex, and /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is currently in. So the host thread records its kernel tid via syscall(SYS_gettid) into an atomic, and a small helper reads that file and compares the first number to SYS_futex. An uncontended lock never enters the kernel, so a futex sleep here means the thread is waiting on something. Strictly it could be some other futex, but in this call path the held callback lock is the likely one. I wait with the shared waitUntil helper until either done is set or the thread shows as waiting on a lock, and expect that wait to succeed with a message naming the call. The existing EXPECT_FALSE on done then tells the two outcomes apart: if done is true, the call went through while the block was still rendering.

This makes the test Linux-specific, because it relies on /proc and SYS_futex. The extra includes are support/WaitUntil.h, fstream, sys/syscall.h and unistd.h. I should confirm that waitUntil lives in support/WaitUntil.h and takes a predicate and a description.